The example-creation tests assume every path uses forward slashes. The program, though, holds paths with the system's native separators, which is the form the folder dialog and the folder walk give. On Windows the tests therefore compare backslash paths against forward-slash expectations and fail, even though the program is right. The tests should expect paths exactly as the program reports them: in the created-examples list, in the folders it asks the desktop to open, and in the output-folder path. They should also set the output folder the way the dialog would.

Today these tests build their expectations from `tree.path(...)` and `tree.folder(...)`, which join with '/'. Several things are compared against those strings: the texts in `CreatedExamples`, `desktop->openedFolders` and `v().fd2.path`. The prefix check in `bothCopiesEveryPhotoWhenCountEqualsList` adds `QLatin1Char('/')` to the output folder. Two tests also assign `v().fd2.path` directly from `tree.folder("out")`, so they hand the program a forward-slash folder that the real dialog would never produce. On a system whose native separator is '/', all of this agrees by accident. On Windows every one of these comparisons fails.

The cause is in the tests, not in the program. The folder dialog gives native paths, and the walk returns entries with native separators. An example's name is then that folder, a separator and the file name, so the program is consistent. The expectations are written in a different form from the one the program actually uses. The other test files point the same way: the walk tests, the archive-example tests and the JPEG read-error messages all need native separators in their expected texts too.

I could normalise on the observed side instead, for example by converting what the program reports back to '/' before comparing. That would make the tests pass, but it would also hide a real defect such as mixed separators or a doubled one inside a reported path. The tests would stop checking what the user actually sees. Changing the program to emit '/' is also wrong, because users on Windows expect native paths in the list and in the opened folder. So I convert the expected side.

I'll add a small helper in this test file, `shown`, that applies `QDir::toNativeSeparators` and carries a comment saying this is the form the program holds paths in. The walk tests get a helper with the same name and meaning, so the two files read alike. The prefix check becomes `shown(out) + QDir::separator()`. Keeping a separator at the end of the prefix still stops a sibling folder like "out2" from passing as "out". Where a test assigns `fd2.path`, I pass the native form, which mirrors what the dialog would deliver. File-system access in the tests, such as opening `out + "/p3.jpg"` or calling `contentOf(tree.path(...))`, can keep forward slashes, since Qt accepts '/' on every platform. Only the strings compared against program output, or handed in as if from the dialog, need to change.

On systems where the native separator is '/', `toNativeSeparators` returns the path unchanged. So these tests keep checking exactly what they check now there, and no expectation loosens. On Windows they now compare exact, full native strings, including the single separator between folder and name. The `QStringList` comparisons stay whole-list and ordered, so a wrong entry, a missing one or an extra one still fails.

The tests should pin down the following. Each created example is the native output folder, one native separator, then the file name. The opened-folders list holds exactly the native output folder. `fd2.path` ends up as the native folder after a completed run. The no-overwrite, output-inside-release, undecodable-candidate, vanished-photo and recreate-pending cases each report the single expected native path and nothing else.